The structures that describe a scriptable class are all called "specs": the whole class, each member, each parameter, along with the accessor on the shared class type. These are the plain tables that the request, stream and probe objects are built from. "Spec" does not say clearly what they are. They are the declarations that the type information and dispatch are generated from. I want these names to read as declarations everywhere they appear, with no change in behaviour, so that anyone reading the dispatch and type-info code sees what these tables stand for.

Right now the table types are ClassSpec, MemberSpec and ParamSpec. ClassType takes a ClassSpec by value, stores it as spec_ and exposes it through spec(). In this file, request_spec assembles a ClassSpec for WinHttpRequest and the two ServerXMLHTTP classes. It adds the optional user and password parameters to Open when server_form is set. The templated create_request then builds a static ClassType from one of three request_spec calls, chosen by Which. The word "spec" also appears in the constructor argument of the referenced-type info and in the dispatch code that looks up members.

I am renaming to the Decl form: ClassDecl, MemberDecl, ParamDecl, a decl() accessor and a decl_ member. The builder becomes request_decl, so it matches what it returns. ReferencedType already reads fine, so it keeps its name, but its stored reference and the constructor argument in ReferencedTypeInfo become decl as well. I am doing a full rename rather than adding aliases. Aliases would leave two vocabularies side by side, and every user of these types is internal. The parameter vector for Open, the kOptIn flags and the optional count (size minus 2) all stay exactly as they are.

Everything that names these types has to move together. That covers the type-info construction and ITypeComp binding, GetNames and GetIDsOfNames, DispatchObject::Invoke with its variable_params and declared vectors, fill_exception reading the class name, and the probe and stream type builders. Anything else that refers to spec() or the old type names probably still needs a look, and a project-wide search will catch stragglers. No test needs new assertions. What matters is that the existing dispatch, type-info and request tests build and pass unchanged, which confirms that member lookup, the optional Open arguments and the exception source name behave the same as before.